The `figure` subcommand of vitrimo-cli can only draw the four aberration-curve tabs: longitudinal, transverse, astigmatism and distortion. The window also shows spot diagrams, wavefront line and face plots and a point spread function, and none of these can be written to PNG, SVG or PDF from the command line. I want `--tab` to also accept spot, wavefront-line, wavefront-face and psf. Each should be drawn the same way the window draws it. Users need to be able to set defocus, a single wavelength, the field angle and, for the PSF, the FFT size and pupil divisions. This is for scripted reports and batch comparisons.

Today `AddFigureCommand` checks `--tab` against `kCurveKindNames`. It loads the lens with `LoadLensWithImage`, builds a `CliHost` and draws the curve figure offscreen. Its options are angle, max-angle, scale, steps (2 to 40, default 30), size and output. The evaluation tabs have no path at all. The checker rejects them, and the curve drawing code could not handle them anyway, because they need tracing settings that curves never use: defocus, a single wavelength, FFT size and pupil divisions.

I want to keep the one `figure` subcommand rather than add a second one, so the user sees a single way to draw any figure. The accepted names become `kCurveKindNames` with `kEvaluationTabNames` appended. The work for those tabs goes into a separate evaluation module, which I include as `cli/CliEvaluation.h`. Inside the callback, after the size and output format are checked, I look for the tab in `kEvaluationTabNames`. If it is there, I fill an `EvaluationFigureOptions`, call `DrawEvaluationFigure`, print the output path and return early. The curve path after that stays as it is. Reusing the format check means the rule about .png, .svg and .pdf applies to both paths.

The evaluation module also draws text offscreen, so it needs a GUI application object. Rather than copy `EnsureGuiApplication`, I move it out of the anonymous namespace so the other file can call it. `ParseSize` stays internal. The evaluation header probably has to declare `EnsureGuiApplication`. I still need to check how it declares it and whether any name clashes in `vitrimo::cli`.

The new options are `--defocus` in mm, `--wavelength` as a string, `--fft-size` limited to powers of two from 64 to 8192 with a default of 256, and `--pupil` from 1 to 8192 with a default of 32. The `--scale` help text gains the meaning it has for the new tabs. For spot and psf it is mm from the centre to the edge. For wavefronts it is waves. When it is not given, the scale is fitted.

The tricky default is `--steps`. Curves default to 30, but spot and wavefront-face should use 15. I cannot tell whether 30 was typed or is just the default, so I keep the `CLI::Option*` and capture it in the lambda. Then `steps->count() > 0` tells me whether the user gave the option. If not, I pass 0 and let the evaluation side choose its own default. The range check of 2 to 40 still applies to values the user gives. Angle is shared: it becomes the field angle of the evaluation, alongside lens, wavelength and defocus. `--max-angle` has no meaning for these tabs and is simply ignored.

The `--tab` help text now lists all eight names by hand, so it has to stay in step with the two name arrays. Tests should cover several things:
- each new tab writes a file and prints its path;
- an unknown tab is still rejected;
- leaving out `--steps` gives 0 to the evaluation code while `--steps 30` gives 30;
- an `--fft-size` that is not a listed power of two is refused;
- a bad output extension fails before any tracing.